The flee agent's path search grows with out-degree raised to PathLength. A large PathLength configured by a user stalls the game: 12 takes seconds per search, and 1000 never finishes. The search cost should stay bounded whatever PathLength is set to. A valid destination should still be found, and tests should be able to observe how much work each search did.

Explore recurses depth first from the start vertex. At each level it scores the path end, and it stops only when depth reaches m_pathLength. A negative length already ends at once because the check is depth >= m_pathLength. A huge positive length, though, lets the number of visited ends grow as (out-degree)^PathLength. Clamping PathLength would still leave large fan-out graphs expensive. Instead I cap the number of path ends one exploration visits, with a class constant kMaxExploredVertices of 4096.

A call at depth 0 resets m_explored and counts the exploration in m_explorations. Every call increments m_explored. When the budget is reached, a vertex stops descending, and the edge loop breaks before recursing again. The untried paths are simply left out, and the best found so far is still returned.

Both counters are exposed as getters. A test should check that lengths 12, 1000 and INT32_MAX each visit exactly kMaxExploredVertices and still produce a valid destination. A second test should check that explorations happen at most once per ComputeDestInterval.